Applying the tolerances to one spring works out the same EN 15800 force tolerance factor (AF times kF) up to three times: for free length and for both test forces. It should be worked out once per spring, with the same tolerance values and the same messages as today.

Today FreeLengthTolerance and ForceTolerance each call ForceToleranceFactor(d, Dm) * CoilCountFactor(n) when the grade is 1..3. For one spring, ApplyTolerances calls them for L0, F1 and F2 with the same d, Dm and n, so the product is worked out again each time. I will add FreeLengthToleranceWithFactor and ForceToleranceWithFactor, which take the product from the caller. I will also declare En15800Grade in the header, so the caller can decide whether the product is needed at all. The old functions stay as thin wrappers for the other callers. They compute the factor only when the later checks would not already stop the call: R nonzero for free length, all inputs positive for force.

The factor counts for grades 1..3 only. For grade 4 and above it must be ignored. The R = 0 fatal message and the early return on invalid inputs stay in the WithFactor versions, so messages do not change. A test should show that the tolerances from ApplyTolerances for grades 1 to 4 equal those from the old entry points, and that no extra messages are posted.